Only one test file can make a Wine drive letter of a chosen kind today. It does this with a private helper that asks Wine's mount manager to point a letter at a Unix folder. Tests elsewhere now need removable, CD-ROM and network drives with volume labels. Two examples are drive properties offering the database's next label, and a removable disk catalogued under its label. They cannot reach that helper, and copying it again would spread the fragile mount-manager request layout across files. The drive-defining code should live in one shared place that every Windows test can use.

This file defines DefineUnixDrive in its anonymous namespace. The function builds the mount manager's 32-byte request record, with the mount point string appended after it. It opens \\.\MountPointManager and sends the define-drive ioctl. An empty path removes the letter. The file includes winioctl.h and cstring only for this function, for CTL_CODE and memcpy. Because the helper is file-local, no other test can create a removable or CD-ROM letter. The drive-properties and viewer-records tests that need one would otherwise each carry a copy of the same packed struct layout. If the layout is ever wrong, those copies would drift apart.

I am moving the function unchanged into a shared header in the testsupport namespace as an inline function. I am not copying it or turning it into a broader fixture inside this file. Next to it, the header gets a small RAII drive class. It makes a fresh folder under /tmp keyed by letter and process id, and writes the label into .windows-label. It maps the letter, and on destruction unmaps the letter and removes the folder. New tests can use that class directly. This file keeps its existing calls and only takes the function into scope with a using-declaration, so its call sites stay exactly as they are. The two includes go away because the shared header now brings in winioctl.h and cstring itself. I still need to check whether anything else here relied on cstring arriving that way; cctype and cstdlib stay for now.

Tests should pin down that this file's drive tests behave as before. The new users should show that a mapped letter reports the requested GetDriveType kind and the label from .windows-label, and that the letter is gone once the class instance is destroyed.